When two instances receive the same refresh token at nearly the same moment, both can rotate it and each hands out a fresh token pair. A refresh token must rotate only once. The second concurrent attempt should be handled like any other reuse: the sign-in ends.

Today `Sessions::refresh` reads the token row and, if it is already marked used, ends the session and returns `RefreshResult::reused`. Otherwise it marks it used with an unconditional UPDATE on `token_hash`, deletes the sign-in's expired access tokens, and calls `issue`. The check and the write are separate steps. Two requests, possibly on different instances sharing the database, can both read the row as unused, both write `used_at`, and both get new tokens. The read alone cannot close that gap. I could wrap this in a locking transaction, but I would rather push the condition into the write: add `used_at IS NULL` and look at `changes`. If nothing changed, someone else got there first, so I take the existing reuse path. That is `end(c, session_id)` and returning `reused`. The same pattern fits `check_code` and `consume_challenge` in `Mfa`.

A zero count could also mean the row disappeared between the read and the update. Treating that as reuse and ending the sign-in seems acceptable. No new tokens are issued and no expired access tokens are deleted on that path. `consume_challenge` now returns a bool, so its callers probably need to honour it, and I still need to check them. A test should make the conditional update affect no row after the initial read passes. It should then assert that the result is `reused`, that the session is ended, and that no new tokens were issued.